Creating an Acquisition or BurstAcquisition from Python holds the interpreter lock for the whole library create. Making an FFT-based object goes through the shared FFT planner, which can be busy for seconds measuring another engine's plan. Meanwhile every other Python thread stalls. These constructors, like the other FFT-backed ones, should let other threads run while the library builds the object.

Right now Acq_init calls acq_create_continuous directly, and BurstAcq_init calls burst_acq_create directly, both with the GIL held. Both are FFT-based and take the planner. Some other file of the bindings already has a create_unlocked helper that wraps the call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. That helper is local to one header, though, so these init functions and the receiver, demod and capture constructors can't reach it. I'm moving it into the knpy namespace next to clear_errno and out_of_memory. The old header keeps a using-declaration so its existing callers still compile. Then I wrap each create in a lambda that captures by reference. This is fine because code is a held array and the other arguments are plain locals that outlive the unlocked region.

The thing to watch is errno. clear_errno runs before the call, and knpy::created and friends read errno afterwards to tell ENOMEM apart from a refusal. So I'm noting in the helper's comment that errno is carried across the lock hand-over, and that assumption probably deserves a check. The afterwards-path still runs with the GIL held, including set_handle and the warn_if_underpowered call that reads e and b->engine. A test should build both objects while another Python thread keeps making progress. It should also confirm that a bad size still raises ValueError and an allocation failure still raises MemoryError.